The emulated Bluetooth daemon we test against behaves like an experimental build by default. It answers ConnectDevice and reports AdvertisingFlags. Most machines run a stock daemon, so the library is never tested against what it usually meets. The emulator also cannot show three things real daemons do: taking a while to stop discovery, claiming its bus name late, and keeping remembered (paired or previously heard) devices on the bus when they are not advertising.

I want the emulator to act as a stock daemon by default, with the experimental features available on request. Tests should be able to reproduce these slower behaviours and seed remembered devices, so the backend is exercised against real-world conditions.

Right now BluezEmulatorOptions turns on connectDevice and advertisingFlags by default. The header comment describes the emulator as a real daemon that clients must cope with, yet every host test runs against experimental features a stock bluetoothd never offers. Client code that falls back when ConnectDevice is missing, or that has no AdvertisingFlags to read, only runs if someone flips the options by hand. I'll make false the default for both. Callers that want the old behaviour get it from a small helper, experimentalProfile, which takes an options value and sets both fields, so it composes with the other settings. The host test config then picks the profile behind AK_HOST_BLUEZ_EXPERIMENTAL, which keeps both configurations buildable.

For slowness I'll add two durations, both zero by default, though the host test config sets stopDiscoveryDelay to 20 milliseconds for every host test. The first is stopDiscoveryDelay. StopDiscovery is answered, and the session ended, only after this delay, and a StartDiscovery that arrives in between gets InProgress. That is the race real controllers expose. The backend probably needs to count pending stops so it doesn't restart too early. The emulator must also finish any pending stops in release and in the destructor, or a delayed reply could outlive the loop. The second is appearAfter. The Impl constructor requests org.bluez immediately when this is zero, and otherwise schedules the request on the loop, skipping it if stopping_ is already set. onBus() lets a test see whether the name is currently ours, by comparing the name's owner with our unique name.

Remembered devices need a way to be seeded. remember(address, name, paired, rssi) exports the object immediately. It emits InterfacesAdded only if the device was new, and it shows a signal strength only when one is given, which stands for another program's discovery having heard the device moments ago. The distinction matters. A remembered device without RSSI is not an advertisement, so the backend should not report it as one. A device with RSSI is. I'll also describe this in the header: one report of a device changes its RSSI and advertising data together in a single PropertiesChanged, and remembered devices stay on the bus.

Both new members also need the includes they use: chrono for the durations and optional for the RSSI.

Tests should pin down several behaviours. With default options, ConnectDevice is absent and AdvertisingFlags never appears. A StartDiscovery sent inside the stop delay is answered InProgress and then succeeds once the delay has passed. onBus() is false before appearAfter and true after it. A remembered device with no RSSI is not reported as heard, while one with an RSSI is. And destroying the emulator with a stop still pending completes cleanly.